The sample player tests leave gaps. The handler-selection test does not check the boundary case where a channel sits exactly on its last byte, and that case is where an off-by-one error would slip through. It also does not confirm that the VBL check actually rewrites the vector rather than keeping a stale value. Nothing checks that each interrupt handler acknowledges Timer A in the MFP in-service register. If a handler skipped that, the timer would stop firing. I want tests that pin both behaviours down.

The existing test starts both channels, then runs vbl_check and expects vector_a to be `both` and colour 0 to be cleared. But vector_a already held `both` from the starts, so the check could leave it alone and still pass. I reset vector_a to `idle` first, which forces vbl_check to write the right handler back. Next I want the exact boundary. The test already expects A at sample_at(0)+10 to count as finished, so I probe A at sample_at(0)+9, its last byte, and expect it still to play. After start_a(1) I do the same for B: at sample_at(4)+199 it still plays, and only at +200 does it drop out. Both sides of each comparison get covered, which catches a stray <= versus <.

The second gap is the Timer A acknowledge. Every handler, including `idle`, has to clear the in-service bit at 0xFFFA0F, otherwise the MFP will not deliver the next Timer A interrupt. I write a new test that starts both channels and loops over only_a, only_b, both and idle. Before each run it sets 0xFFFA0F to 0xFF. It then runs the handler through cpu_run_isr at level 6, asserts the run returns 0, and expects 0xDF, meaning only bit 5 is cleared and the other bits are untouched. Printing the handler address in hex makes it clear which one failed.

These are test-only additions. If a handler gets the acknowledge wrong, the handler code itself will need fixing, and I still need to check that.